The module reader wraps the real document sink in a sink that keeps the first exception and drops later events. It repeats every sink event by hand, and the chunk reader has its own copy of the same list. When an event is added to the sink interface, each wrapper must be updated too, and a forgotten one quietly breaks. Wrapping should stay correct as the interface grows. Also, the "built for another version of Corvanel" error should name the entry point it could not find. The linked fuzz build should not hard-code a versioned function name.

Today the wrapper that guards the module's calls derives straight from DocumentSink. It overrides more than thirty methods, from StartParagraph through EndMarginText. Each one wraps a call to sink_ in Pass, which skips the call if a failure is already stored and otherwise catches anything thrown into failure_. The three question methods (WantsStructure, WantsProperties, WantsMarginText) do the same around a bool and return false once a failure is held. The chunk sink elsewhere repeats almost the same list by hand. So the events are listed once in the interface and again in every forwarder, and nothing makes a forwarder notice a new event. If it falls back to DocumentSink's default, the event probably never reaches the real sink, and no error says so.

I want a shared forwarding base that owns the list of events once. It should send each event through one hook that takes the event kind and a call to make on the target, and send each question through a second hook. The failure-keeping sink then overrides only Forward and Ask, running both through one Guard helper. The chunk sink can use the same base, overriding just what it changes; it answers false to properties and margin texts. I considered keeping the explicit overrides and writing a macro for them. A macro still has to be kept in step with the interface by hand, and it hides the same repetition. A base class that every forwarder shares is the one place that has to change with DocumentSink.

The behaviour must stay exactly as it is. Guard checks failure_ first and returns without calling, so every event after the first throw is dropped, as the comment promises. Questions asked after a failure still come back false, because Ask starts from false and Guard leaves it there. failure_ stays mutable because Ask is const. Rethrow is unchanged. The event kind passed to Forward is ignored here, since every event is treated the same. The class becomes final because nothing should derive from it further. It no longer keeps its own reference to the sink and reaches the sink through the base's target_.

There are two smaller fixes while I am in this loader. In the linked build, Load assigns &corvanel_revenge_read_1 directly, which ties it to one version of the entry point. It should use CORVANEL_REVENGE_READ, the name the module header gives. In the dynamic path, when ModuleSymbol returns null, the message now only says the module was built for another version. Adding the missing CORVANEL_REVENGE_READ_SYMBOL in parentheses lets someone with a stale module see what is missing. The include list also changes: DocumentSink.h gives way to the forwarding header, and Readers.h moves to the top.

Before relying on it, I need to check that the forwarding base routes every DocumentSink event, including the optional structure, link, property and margin-text events, through Forward or Ask. Otherwise this wrapper would lose events the old one passed on. The ChunkSink conversion depends on the same base, so both should move together.

Tests should pin down three things. With a recording target, every event and question sent to the wrapper reaches the target with its arguments intact. When the target throws on one event, later events do not reach it, questions answer false, and Rethrow throws that first exception once the module has returned. And a module missing the read symbol reports an error that names the symbol.